LibraryClass can only answer whether an object's type is exactly a library class. It cannot hand back the class itself. Werkzeug response support needs to look into the Response class's own dict to recognise its get_data machinery. So callers need the class object too, with the same lazy lookup and "not imported yet" behaviour.

Today is_type_of does all its work inline. It loads the cached class from the atomic class_. If that is empty, it takes the module from PyImport_GetModule and reads the attribute by name. It checks that the attribute is a type and then stores it with a compare-and-swap, keeping it for good. It returns false at each point where the module isn't imported, the attribute is missing, or the attribute isn't a type. The response code wants the class itself, because it reads Response's class dict through PyType_GetDict. Duplicating the lookup there would mean a second cache and a second import check.

So I'll move the body into find(), which returns the borrowed, permanently kept class or nullptr in those same failure cases. is_type_of then becomes a null check plus an exact Py_TYPE comparison. Error handling carries over unchanged: an import error raised while looking the module up still goes to python_call_failed, and a missing attribute is discarded. The header gets the declaration. Tests should pin down that find returns nullptr before werkzeug is imported and the same pointer on repeated calls, and that is_type_of still rejects subclasses.